The image-reading tests for ImageProperty are split across two tests. One checks a good file and the other loops over bad files, yet both exercise the same read path. Because of this split, the table-driven cases never confirm that a readable file prints nothing, leaves no error, and gives a picture of the right size. The bad-file cases also check only that the picture is null, not its size. I want a single table-driven test that covers a good file next to the bad ones, so every case is held to the same expectations.

At present the suite has a standalone test that writes a 5 by 3 grey PNG named "a.b.png" into its own temp dir. It checks the original width and height, the imageNS size, the name returned by getImageName, the Grayscale8 format, and that getImageArray returns three packed rows of five values near 90. A second test builds a directory of broken inputs: missing, zero-length, text, a folder named like a png, a huge "bomb" header and one "just over" the limit. It runs a table of cases through the same constructor, checking dimensions, whether imageNS is null, readError contents, the printed "Cannot open" line captured by CapturedOutput, and whether the image array is empty.

What the table never does is run a successful read through those same checks. The good-file test does not capture output, so nothing confirms that a readable image prints nothing. It also does not assert that readError is empty. Meanwhile the bad cases only assert isNull on imageNS, which says nothing about the size of a picture that did load. That asymmetry is the gap.

I'll fold the good file into the bad-file test. I write "a.b.png" into the same dir alongside the others and add it as the first table row: width 5, height 3, picture true, and an empty error fragment. An empty fragment is fine, since contains("") holds for an empty readError. I could have kept two tests and added output capture to the first. But the table already encodes exactly the contract I want, and one source of truth for "what a read produces" is easier to keep honest. I rename the test to say it reads a file or gives a record with the reason.

To make the table check the picture properly for both kinds of row, I replace the isNull check with a size check. For a picture row, imageNS must be QSize(width, height). For the others it must be QSize(0, 0), which is what a default null QImage reports. That is stricter than before for the good case, and I expect it to be equivalent for the failing ones. It is probably worth a glance that no failing path leaves behind a partially sized image.

The per-pixel assertions don't fit a row-based table, so they stay as a tail block after the loop. That block constructs an ImageProperty for dir + "/a.b.png" and checks the name, the Grayscale8 format, three rows of five and values within 1 of 90. The comment about padded rows carries over: width 5 is deliberately not a multiple of four, so row padding in QImage's memory would show up as extra or shifted values if getImageArray didn't pack rows. The original-size and imageNS-size assertions from the old test are now covered by the table row, so I drop them from the tail.

No production code needs to change for this. The later part of the test, comparing two ImageProperty objects built from missing.png, stays where it is. Once this is in, the test pins down that a good read gives exact dimensions, an empty error, no printed output and a non-empty array. It also pins down that every failure gives a zero-sized picture, the reason and the "Cannot open" message.